When a Coff file write fails partway, because the disk is full, a write errors, or the close fails, the old file has already been truncated and a partial file is left behind. An existing Coff file should stay intact unless the new one is written in full. The other output writers should behave the same way.

Today Coff::write() opens an unbuffered std::ofstream with ios::trunc on osPath(cCoffName), so the old file is gone the moment the open succeeds. It then streams each part through writeImage and checks out.fail() after close. Any early return or failure leaves a truncated or half-written file. I want the shared OutputFile helper. Where it can, it writes to a temporary in the target's directory with the target's permission bits and renames it over the target on commit(). For non-regular targets, or when a temporary can't be made, it falls back to writing in place. The Cod, HexFile and TextWriter writers are moving to it too, so Coff should match instead of keeping its own ofstream path.

OutputFile hands out a raw descriptor, so I wrap it in an FdStreamBuf and an std::ostream and leave writeImage unchanged. The buffer keeps the "straight to the file" behaviour. commit() now stands in for close plus fail(). I still need to confirm that FdStreamBuf flushes before commit(), and that it reports write errors through the stream so writeImage sees them. I also need to confirm that an OutputFile dropped without commit removes its temporary on early returns. Tests should check two things. A failed or aborted write leaves the previous Coff file byte-for-byte intact. A successful write replaces it and keeps its permission bits.